Roster sync between devices can lose edits. When a roster is saved to the cloud, the save always overwrites whatever is stored, even if another device changed it after this device last read it. A failed or unreadable cloud read can also look the same as "no cloud copy", so a local roster may be pushed over a copy that actually exists. Sync needs to know which version of each cloud roster it read. Writes should land only on that version. A write refused because the stored copy changed should be reported as a conflict, not as an ordinary failure.

Today `getSyncedList` returns an optional of the decoded fields. Its `std::nullopt` covers every outcome with no document in hand: no signed-in user, no token, a 404, or any other failure. The sync engine calls it through `_retryWithTokenRefresh` and treats an empty answer as "not found". The writes (`updateList`, `upsertList`) take only the list id and the roster. Nothing ties a write to the version that was read, so two devices syncing the same roster overwrite each other. The metadata listing in `getSyncedListsMetadata` also drops the document's `updateTime` and keeps only the decoded fields.

Firestore already gives each document an `updateTime` and accepts a `currentDocument.updateTime` precondition on PATCH, so I will build on that. I will add a read that returns a three-way status (found, missing, failed) together with the fields and the `updateTime`. "Missing" applies only to a 404. Any non-200 other than 401 and 404 is "failed", and so are a body that does not parse and an answer with no string `updateTime`. A 401 throws `CloudStatusError` so the retry helper can refresh the token and ask again, matching the header's contract. If the fields fail to decode, the document still counts as found with empty fields, because its version is real. If the stored `userId` is another user's, the read is reported as failed and I clear the fields and `updateTime`, so nothing can be written on top of it.

The write takes an optional base `updateTime`. With one, it PATCHes the document address with the percent-encoded precondition. Without one, it POSTs to the collection with `documentId=` so the request only creates. I prefer this to adding a precondition to `upsertList` because a create and an update refuse in different ways. A refused create is a 409. A refused update comes back as a 404 (the document went away) or as a 400 whose error status is `FAILED_PRECONDITION`. I need a small helper that reads `error.status` from the body, and it must return an empty string if anything is malformed rather than throw. A plain 400 for any other reason stays a failure, not a conflict. A 200 is written, and I take the new `updateTime` from the body if it can be read. A write whose answer cannot be parsed is still counted as written, with no `updateTime`, and I log a warning.

Network exceptions in both calls become failures with a logged message. They are not thrown, because the engine should treat them as "try later". The listing should now copy `updateTime` into each entry when the document has it, so callers can compare versions without a read per roster. That puts an extra key next to the decoded fields. Consumers of the metadata probably ignore unknown keys, but that still needs a look.

Outside this file, the engine's `singlePassLocked` has to switch to the new read and stop writing when the status is failed. It also has to pass the read version into the reconcile write and handle a conflict by re-reading. The header gets the two result structs and the virtual declarations so fakes in tests can override them.

Tests should pin down the following. A 404 read gives missing, and a 500 read or a 200 without `updateTime` gives failed. A 401 throws for both calls. A mismatched `userId` gives failed with no version. A PATCH refused with 400 `FAILED_PRECONDITION`, or with a 404, gives conflict, and a 400 with any other status gives failed. A POST answered with 409 gives conflict. The precondition value is percent-encoded in the address. A successful write reports the returned `updateTime`, and listing entries carry `updateTime` when it is present.